The settings window is transparent, and on a compositor without GPU acceleration it breaks when the user hovers a button or a transition runs. The small region that changed gets redrawn, but the rest of the window turns see-through. The overlay, whose content is sparse strokes, should keep its cheap rendering that only updates what changed. Mostly opaque transparent windows such as the settings window need to render whole and correctly on these machines. It should be possible to choose this per window rather than applying one behaviour to every transparent window.

Today `set_policy` turns on WebKit's "UseDamagingInformationForCompositing" feature whenever the rendering choice uses CPU raster. That happens on the software path of a transparent window. It is set both in the static `choose_initial_path`, before the view exists, and in `Backdrop::apply_choice`, which runs at construction and again when the compositor changes. Nothing distinguishes one window from another, so the settings window gets damage-only compositing just like the overlay. With a mostly opaque page, WebKit seems to drop everything outside a small damaged rect, and a hover update leaves the rest of the window transparent.

I want the decision to belong to the window, so I am adding a `damage_only_compositing` field to `WindowAttributes`. It defaults to true, which keeps the overlay and any other existing transparent window as they are. `settings_window_attributes` sets it to false. The feature is enabled only when both `choice.cpu_raster` and that flag are true. The hardware path is unchanged, and so are the two accelerated-drawing features. I considered inferring the setting from page content or opacity. A flag is simpler, and the window's creator knows what kind of page it hosts.

The flag has to reach both call sites, and they must agree. The initial path is chosen before the view is created, because WebKit's web process crashed when a second view joined after the first view's path changed between construction and first load. If `choose_initial_path` and the later `apply_choice` computed different feature values, I could bring back exactly that kind of mid-life change. So the static function takes the flag as a parameter. The `Backdrop` constructor takes it too and stores it in `damage_only_compositing_`, so that recomputations after a compositor change stay consistent. `PageWindow::create` passes `spec.damage_only_compositing` to both. Non-transparent windows never touch either call.

A test should check that with `cpu_raster` true and the flag false, "UseDamagingInformationForCompositing" comes out false. With the flag true it should come out true. With `cpu_raster` false it should stay false whatever the flag says. The test should also confirm that the initial choice and a later `apply_choice` produce the same feature values for one window.